The daily sales close (`CierreDiarioVentas::FacturaTicketsHasta`) and related sales services still reach for program-wide globals to find the company's database and data modules, instead of being told which ones to use. That makes them hard to drive against a scratch company, as this benchmark harness does when it builds a throwaway database and compares the service against a hand-written engine query. The service should take the database it works on explicitly. The harness has to keep compiling against the new call and match the project's current formatting.

This harness builds a throwaway company in `Empresa`: it inserts a catch-all article, a run of tickets into CabVentas with one LinVentas line each, and leaves the header triggers to compute totals. It then compares two ways of invoicing the tickets up to a day. `FacturaMotor` groups pending tickets by date and payment form with a direct query. The other way calls `CierreDiarioVentas::FacturaTicketsHasta(a, "20/03")` and checks each returned `TFacturaDiaria` for an `Error`. `Deshace` clears the invoice fields, resets TotVentas and deletes RecibosTesoreria so each pass starts clean.

The trouble is in that service call. The service works out which database and modules to use from process-wide state, not from what the caller hands it. Elsewhere the sales services are being moved off those globals. `ImpresionAutoVenta` now takes a `ModulosDatos&` and reads `m_.DMFactu()`, and `TOpcionesLineaAutoVenta::De` reads its options from a passed-in `ModulosDatos`. `FacturaTicketsHasta` is going the same way and gains a leading parameter, so this call site has to supply it. The natural thing to pass is the `db` the benchmark already has in scope at that point, so the service runs against the same scratch company the harness filled and that `FacturaMotor` queries. I'm not restating the parameter's exact type here; I'll confirm it against the new declaration when I compile.

I could have the harness install its scratch database into the global modules, or call `ModulosDelPrograma()`, and leave the call alone. But that would keep the hidden dependency this work is removing. It would also make the benchmark silently depend on whatever the globals point to. Passing the handle explicitly makes it clear from the code that both sides of the comparison hit the same data.

The rest of this file needs no logic change, but its long `setSql` and `Ejecuta` calls no longer match how the formatter now wraps lines. The other files touched by this work show the same rewrapping: constructor initializers go one per line, and long argument lists break after the opening parenthesis. I rewrap the CabVentas and LinVentas inserts, the reset update in `Deshace`, the grouping select in `FacturaMotor` and the sum/max check query. The string literals must stay byte-for-byte the same once concatenated. Each fragment keeps its trailing space, so "FechaTic, Codigo, Cliente, Denominacion, " still runs straight into "FormaPago". Dropping a space at a break would produce a broken statement that only fails at run time. So I only move the wrapping point and never touch the text inside the quotes.

As for edge cases, only the `i == 0` branch calls the service; the other branch uses `FacturaMotor`, so the count in `facturas[0]` still comes from `r.size()`. Any `TFacturaDiaria` with a non-empty `Error` still goes through `Falla` with `MensajeFallo`. The dates (`kDia`, the 2026-01-01 start) and `kPeriodo` are unchanged. Other callers of `FacturaTicketsHasta` elsewhere in the project will need the same extra argument, and I still need to find them all.

To check it, I run the harness and confirm both paths produce the same number of invoices for the same ticket count. Any error from the service should stop the run. The cleanup between passes also has to keep working, so repeated runs start from un-invoiced tickets. A build failure at this call site would show that the signature change has not reached every caller.